The settings store goes through QSettings, so reading it can hang the launcher if a FIFO, a device or a link to one sits where the config file should be, and a huge file gets loaded whole into memory. Reading should never block, and only a sane regular file should be read. A writer stuck on a lock should give up rather than stall the launcher.

Today ReadSetting and WriteSetting hand the application name to QSettings in its native per-user format and join section and key with a slash. QSettings opens whatever it finds at the conf path, so a FIFO or a link to /dev/zero blocks or runs away. Its lock file has the same problem. I'll read the store myself: build $XDG_CONFIG_HOME/<application>/<application>.conf, falling back to ~/.config, and read it only if it is a regular file of at most 1 MB. Anything else reads as an empty store. Because the file stays in the INI form QSettings writes, existing stores keep working.

For writes I'll take a flock on a lock file beside the store. It must be a regular file, and I give up after a second. A value equal to the stored one writes nothing, so start-up needs no lock. The tests stop calling QSettings::setPath and set XDG_CONFIG_HOME instead. Tests should cover each hostile file kind, plus a directory sitting where the lock goes, which must still restore the stored folder.